Adding the browser's current page to a folder can go wrong if the list is reloaded while the program waits for the browser. Today the command gives up whenever the selection changed. It also relies on the old tree item and line, which a reload may have replaced, and it never re-checks free room. The page should go into the folder that was chosen if that folder still exists after the wait. If the folder is gone, nothing should be added, and the list must never overflow.

OnGetFromBrowser records the caret folder and checks room once. Then it calls ActivateBrowser and CapturePage, and those DDE waits run message loops. Afterwards the code only compares CaretItem() with the saved HTREEITEM, and later gets the line again with FindLineOfItem(folder). A reload handled during the wait rebuilds the tree, so the saved handle may point at nothing valid. A matching caret says little, and a caret that moved is treated as failure even when the folder still exists. The list can also fill during the wait, and room is not checked a second time.

I will do what NewChild and OnEditEntry now do. Before the wait I save the folder's TitlePath. After the wait, FindEntryAgain locates the entry by that path, confirms it is still a folder, and returns its line. That answers "is my folder still there" directly, instead of leaning on the caret or a stale handle. I drop the later FindLineOfItem call, because the line comes from that lookup. I call CheckRoomForLines again just before the insert, since the first check may be out of date. If two folders share a title, the path lookup picks whichever one FindChildByTitle finds, and that is probably acceptable. A test like the new-URL reload test should cover a reload during capture: one case where the entry lands in the folder that moved to a new position, and one where it is added nowhere once the folder is gone.